The process tests always run the lbapp binary that this build produces, at the path fixed when the tests are compiled. Nothing else can be pointed at, so the same checks cannot be run against an installed copy or any other build, for example after packaging or deployment. The tests should still use this build's program by default, but let someone running them name a different lbapp binary through the environment variable LBAPP. Then the start-up, signal and certificate checks can confirm that the binary actually shipped behaves the same way.

Each process test builds an lbtest::Lbapp from LBAPP_PATH, which is probably a compile-time definition pointing at the binary in the build tree. It appears in the whole-run signal test, in the test that stops the program during login retries, and in the controller-certificate test. Because the path is fixed at compile time, a packaged or installed lbapp can only be tested by editing the source or rebuilding. The program is also gaining --help and --version and reading an optional servergraph.conf, so a way to run the same suite against what actually ships is more useful now.

I am adding one small helper, program(), at file scope next to kTopology. It returns getenv("LBAPP") when that is set and otherwise LBAPP_PATH, and all three constructions call it. Checking the environment at run time keeps the default exactly as it is now and needs no changes to the build system. A command-line flag to the test binary would be the other choice, but that would mean parsing arguments in a gtest main and threading the value through. An environment variable is simpler and works under ctest unchanged. I call getenv twice instead of caching the result, because the variable does not change during a run and the cost is trivial. An empty LBAPP counts as set and would produce an unusable path. I leave that alone, since anyone who sets the variable means to supply a value.

The tests themselves do not change. They still expect the same start-up lines, the exit statuses 15 and 2 for SIGTERM and SIGINT, and the certificate-verified line. Any other test that runs the binary directly should probably go through program() as well, and that needs a look. The behaviour this pins down is that one suite gives the same verdict whichever binary it is pointed at.